Opening a record file whose header has an owner name with a zero byte inside its stated length currently succeeds, even though no writer can produce such a name. Names are given zero-terminated, so that owner could never be matched. Such files should be refused as damaged, like other malformed headers.

DecodeRecordFile reads the owner name length and access byte. It rejects a length above kMaxOwnerLength or an access value above 1 with kIoError, then takes owner_length bytes from kOwnerName.offset as owner.name. Nothing looks inside those bytes. A header can therefore claim, say, three bytes with a zero in the middle and still decode. Names end at a zero byte where callers pass them in, so a name holding a zero could never be supplied and the owner check could never pass. No writer makes such a file, so it can only be damaged or foreign. The clean fix is to refuse it at decode time with the same kIoError, rather than let a later name comparison fail in a confusing way.

The check goes right after the substring is taken, so it covers exactly the declared length. Zero padding beyond the length is still allowed. An empty name has nothing to find, so no-owner files still open. The format description should also say the name holds no zero byte. In the damaged-files test, I add a case that writes length 3, access 1 and a name whose first byte is zero, then reseals so the integrity check passes. It should expect the same outcome value as the neighbouring header cases.